Loading a large stored tree with many small named values is slower than it should be. Each value's creation and destruction goes through out-of-line calls for allocation, construction, sizing and freeing, and each stored string is scanned twice: once for its terminating zero and once to check that it is ASCII. I want value creation and string reading to cost less per item, with no change in behaviour, because these paths run once for every value in a file.

Today TStorageValue declares Make, Free, its constructor, destructor and BlockSize in the header but defines them in a separate source file. Make checks the name length against UINT32_MAX, allocates BlockSize bytes from the pool and placement-constructs the value. Free reads the size from FNameSize, runs the destructor and deallocates. None of these can be inlined at the call sites in the node's value list or the reader, so every value pays for several calls that each do very little. I am moving the bodies unchanged into the class so the compiler can fold them into callers. For that, the header needs <algorithm> for std::max, <new> for placement new and <stdexcept> for std::length_error. I still need to confirm that TArborPool, arbor_life::Expire, VariantClear and OleVariant are probably already declared before this class in the header, and then delete the old definitions from the source file.

The second cost is in TRecordReader::ReadAnsi. It finds the zero with memchr, and then ReadTextView and ReadBstr call IsAscii over the same bytes again. Most texts are only a few bytes long, so a single loop that stops at the zero and ORs the bytes together is cheaper than two passes. ReadAnsi will return the view together with an ASCII flag. An empty count must still report ASCII without calling Take.

Tests should cover value names of length zero and names longer than the fixed head, so that BlockSize takes each side of the max. For text, they should cover an embedded zero, a high byte placed after the zero (which must still count as ASCII), a high byte placed before it, and empty strings, in both the view and the BSTR results.